When a window with a scaled picture enters or leaves full screen, the mouse pointer ends up on the wrong part of the picture. Today the pointer is treated as keeping its point in the window's client area, or its place on the desktop. The picture's scale and position change with the switch, so that point now lies over different game content, or on the bars beside the picture. The pointer should instead stay on the same spot of the picture, moved to where that spot is drawn at the new scale. The player's hand did not move, so what lies under the cursor should not change.

Right now SetScaledPicture records the picture size and then calls detail::PointerKeepsItsWindowPoint. That call holds the pointer at its client-area point across a full-screen switch. ClientToPicture does the forward mapping. It reads the window size from SDL, takes the smaller of the two scales, centres the picture, floors, and clamps to the picture's edges. Nothing maps back the other way. With only that, a pointer over pixel (469, 351) at one scale shows up over another pixel after the switch. Putting it back where it was on screen is no better.

The fix is to keep the pointer's place on the picture. That needs the inverse: given a picture pixel, find the client point where it is drawn now. I will write the fit logic once, in an anonymous-namespace PictureFit, and use it for both directions. If the inverse had its own copy of the fit, the two could drift apart, and then a round trip would not return the same pixel. For the inverse I aim at the middle of the pixel's square, left + (x + 0.5) * scale, floored. ClientToPicture adds 0.5 to the client coordinate and floors after dividing, so the middle of the square maps back to the same pixel. Aiming at the square's edge could land in the pixel beside it when rounding goes the wrong way. Without a scaled picture, or when the window size is zero, the inverse returns its input unchanged, just as ClientToPicture does. I will declare it in detail next to the renamed PointerKeepsItsPicturePoint.

The rest of the work is in the mouse code. Probably a keep record holds the picture place and the warp target, and the warp happens at the first pump, once the window has its new size and place. The crossings and SDL's own warp back to the old window point, which X queued before our warp, must count as outdated until our warp's own motion comes back. A move the player makes himself ends the keep. The public comment on SetScaledPicture also has to be updated to describe the new behaviour.

Tests should cover both directions of the switch, at scales like 1024x768 and 1280x720 around an 800x600 picture. They should check the recorded picture place and the client point the pointer is put at, with and without crossings. They should check that the cursor, a click without a move, and a window moved again afterwards all keep that place until the hand moves.